The data record page only shows records from a live query or download. A download file already saved on disk cannot be loaded back into the list or chart. After a download finishes, the saved records are not shown either. The chart also has no export; only the list can be saved, as CSV. We want a way to open a saved download file and see all its records in the list and the chart, with a note of which file is shown. A finished download should appear at once. The chart should be savable as a PNG image or an SVG drawing.

Right now the page has one export action. exportCsv refuses with "The list holds no records to export." when the model has no rows. Otherwise it asks m_csvChooser for a path and calls m_model->exportCsv, reporting "Cannot write %1: %2" on failure. Once a download has written its file, nothing reads that file back. The list and chart hold only what the session produced, and the page never says where the records came from. The model is gaining openDownloadFile, which parses a file into its record table, and a shownFileChanged signal that carries a summary text or an empty string. So most of the page's work is wiring and layout.

I'm adding two buttons under the download group, "Open Download File..." and "Export Chart...". I'm also giving the existing CSV button a tooltip. Both new dialogs go behind std::function choosers, m_openChooser and m_chartChooser, the way m_chooser and m_csvChooser already do, so tests can replace them without a native dialog. The open dialog starts in the directory in m_path and filters for *.txt. The chart save dialog offers PNG and SVG. If the user types a name with no suffix, I append one matching the selected filter, .svg when the filter starts with "SVG" and .png otherwise. Without that, the chart's exportImage could not tell which format to write.

Export Chart follows the same steps as Export CSV: refuse on empty rows, ask for a path, stop on an empty path, write, and report the error with its path. I don't want to copy those steps, so I'm moving them into exportWith. It takes the empty-list message, the chooser and a write function. Each export then becomes a one-liner, and the CSV messages stay exactly as they are. The chart check is still m_model->rows().isEmpty(), because the chart draws the model's rows.

For the source label I'm placing a ui::StatusText titled "Records shown" above the tab widget. That means the right side becomes a QVBoxLayout rather than adding m_views directly with stretch 1. The label starts hidden. The shownFileChanged handler sets its text and shows it only when the text is non-empty, so resetList, which clears the shown file, hides it again.

Showing a finished download connects to downloadEnded. I only reopen the file when the last outcome is Completed or Cancelled, because a cancelled download still kept what it received. I also need recordsSaved() to be above zero and the file at filePath() to exist. Those checks avoid an error dialog on a failed or empty run, or on a path that was never written. Going through openDownloadFile means the list after a download matches exactly what reopening the file later would show.

The header needs the setters, the button accessors, the sourceLabel accessor, the new members and the declarations. The model's RecordTable refactor and the DownloadFile reader are separate pieces I'm relying on. Tests should pin down several things. Open with a stub chooser fills the list and shows the label, and an empty path does nothing. Export Chart on an empty list gives the no-records message without calling the chooser. A suffix-less name gets the right extension in the real chooser, though tests bypass that part. A write failure reports the path. A completed download with saved records shows its file, and one with no records leaves the label hidden.